When a technician presses Ctrl+C while the `check` command waits at a "Place … kg on the scale, then press Enter" prompt, the check should end at once. It should exit the way other commands do on Ctrl+C, and the file given with `--record` should still hold the readings already taken. Today an interrupted check can hang at the prompt or lose the work recorded so far.

The check probably reads the technician's answers with a plain blocking read of standard input. If Ctrl+C arrives while that read waits, nothing notices until a line or end of input comes. Letting the signal simply kill the process would end it, but the record would then miss the steps already answered. I'd rather have the prompt wait in short slices, through a line source that can report "nothing yet", "a line" or "end". Between slices the check can notice the interrupt, write the record with what it has, and exit with 128 + SIGINT, the same code the log command already uses. The in-process check tests then need a scripted technician that works through this source instead of an istream, and the Technician of the check tests already does.

The process test must prove the stop comes from the signal and not from end of input. So stdin is a FIFO that the test holds open read-write and never closes early. The test waits for the first prompt on stderr and answers it with Enter. It then waits for the second prompt and sends SIGINT. It expects exit status 128 + SIGINT and a record that contains "reading=1|" but not "reading=2|". The step that was never answered must not show up as a reading.